A chart's geometry is only worked out as a side effect of painting it. Until Draw runs, m_rcChart, hit testing, cell centres and CellsFit all reflect stale or empty layout. Anything that asks about cells without drawing, such as mouse handling before the first paint, the CSV cell table or pivot targets, gets wrong answers. This is also why the tests have to paint charts they never look at. The layout should follow the chart's inputs (rings, client rect, calendar and angle rings) and be correct whenever it is queried. Tests should then set charts up without painting.

Right now CBaseDraw::Draw only resets m_nLastYear, and the per-kind layout work is tied to the paint pass. The test helper PaintWith sets the rings and m_rcClient, then runs PaintOnce just so that m_rcChart and the cell positions exist. The cell-facts, cell-table and CellsFit tests in this file, the pivot-target tests, the master-chart tests and the mouse tests all call it for that reason alone. So the geometry really depends on having painted, and a caller that skips the paint reads whatever the last pass left behind.

I plan to move the layout behind a lazily checked cache. EnsureLayout compares the current LayoutInputs (m_nRings, m_rcClient, m_bShowCalendarRing, m_bShowAngleRing) with the inputs last used, and reruns Layout only when they differ. UpdateLayout also settles overlay radii, but only when DrawsOverlays is true, which by default means CellsFit. A chart that doesn't fit draws nothing and has no overlays. ChartRect gives readers the rect through the same check. Draw calls UpdateLayout, so painting still lays out as before. The wheel's hub, the master chart's fixed cells and the zoom stay out of the inputs, because they don't move the geometry. Keying on inputs is better than invalidating in every setter, because the fields are public and get assigned directly, as m_rcClient is in these tests.

In the tests I add LayOut(chart, rings, client), which sets rings and client and calls UpdateLayout. PaintWith becomes LayOut followed by PaintOnce, for tests that need the recorded output. Tests here that only read geometry switch to LayOut. The CellsFit test's comment and name say "layout" instead of "paint", and it still expects an empty m_rcChart once the rings stop fitting. The key test compares an unpainted chart, a freshly painted one and one painted with other rings before a change of rings, and checks that each cell's centre hit-tests back to its number in all three cases.